The About box does not always land centred on the screen by its outer frame. Its frame-change handling relies on move() placing the outer frame, and that does not hold for every window manager or on a bare X server. The outer frame should sit centred on the primary screen at every opening, whatever frames the window.

Today TAboutTalvexForm::centreOnScreen computes the centred outer position from the screen size and the outer size (width/height plus frame extents). It then calls move() directly on the assumption that move() places the outer frame. That assumption is window-manager dependent: some managers treat the position as the client's, and without a manager there is no frame at all. The FrameFollower here is also created without naming the window, while the other forms now pass a title-bar constant to it.

I'll keep the centring arithmetic through centredOuterStart unchanged. I'll build a QPoint for the outer start and hand it to FrameFollower::moveOuter together with the frame, so the client/outer translation lives in one place for all forms. I'll also pass AboutBoxTitleBar to the FrameFollower. The initial call with an empty frame still centres the bare window. A test should read the position and frame from the X server (xwininfo/xprop) and check that the outer rectangle is centred, under each window manager and with none.